When the rename view refreshes its result list, every new name in the folder is computed at once, and the clash marks are worked out in the same step on the UI thread. For a large folder this makes each keystroke in the page's options stall the view. A refresh should only pay for the rows actually on screen. Those rows must still show exactly the names the rename will give them. The clash check of the whole batch should not hold up the UI, yet its marks must still agree with the rename's own check.

Today ShowPreview calls PreviewBatch on the whole catalogue. That walks every row through WalkBatch, builds a vector of every new name and a vector of marks, and hands both to the list model. The cost grows with the folder size, not with what is visible, and it is paid again on every options change.

I want a per-view object that holds one moment's state. That state is a shared walk of the page's rows, a snapshot of the records' current names, and a copy of the page options, so the options cannot drift between rows. New names are computed lazily per row and cached by position until the next Reset. The list model reads OldName and NewName from it when painting. I considered keeping the eager vector and only moving the clash check elsewhere, but the naming itself is the per-row cost, so it has to be lazy too.

Correctness is the main risk. Row r must get the same name WalkBatch gives it, and numbering depends on how many files come before it in the walk. So I keep a prefix table of ordinals, the number of files numbered before each position. Then any row can be named out of order with the right ordinal. The list may show the walk reversed, so PositionOfRow and RowOfPosition map between list rows and walk positions. That mapping is its own inverse. The walk is reused only when its inputs are equal: the order pointer, selection-only mode, files versus folders, and the selection itself. Reset also has to be given the snapshot from last time before it can reuse the walk.

Elsewhere, WalkBatch is split into a templated NameRows over any name source, so it can run on a NameSnapshot and stop early via a stop_token. The view passes the preview to the result model and deletes the split frame first in its destructor, because the lists read the catalogue and the preview. A collision marker delivers the marks, at once for a small folder and otherwise in the background. Tests should check that every lazily fetched name, fetched in any order and in both directions, equals the matching WalkBatch row. They should also check that numbering with mixed files and folders gets the right ordinals, and that changing the options clears the cache.